The test sources no longer match the project's formatting rules. Continuation lines are aligned differently from what the formatter produces, closing namespace comments have one space before the slashes instead of two, and one writeFile call runs past the line limit. Contributors who run the formatter get unrelated whitespace churn in their changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the file aligns the continuation of kReadOnly under the first operand. It closes the anonymous namespace with "} // namespace". The ternary in folderDecidesWhereSettingsLive has its second branch indented two columns too far. The writeFile call for the com.tarvo.TarvoTempCompV43.desktop entry sits on a single overlong line. None of this is wrong at run time; it only differs from what the formatter now emits. The same conventions are being applied across the project, for example the trailing comment on the tarvo namespace and the breaking of long QStringLiteral calls. So I want this file to be exactly what the formatter produces rather than hand-tuned.

I'll run the formatter over the file instead of fixing spacing by hand, so a later run leaves it untouched. There is nothing to redesign. The only care needed is that the string literals, the permission set, the layout names and the QVERIFY checks stay byte-for-byte identical. No new test is needed: the existing data-driven cases in folderDecidesWhereSettingsLive must still pass unchanged. A formatter check in the build would pin the style down.